Each Lua state routes all of its memory through a per-state arena, whatever the block size. Small, frequent blocks should stay cheap to get and give back. Larger blocks should come from and return to the system allocator directly instead of living in per-state storage. Closing a state must keep working as it does now: any handles still alive read nil from then on, and everything the state owned is released. Script-visible behaviour must not change.

Today `OrvLuaAlloc` sends every request to `record->arena.Reallocate` and every free to `record->arena.Free`, regardless of size. The one special case is the main block. When it is freed while `mainThread` is set, the state is closing, so I unbind all handles, free the block through the arena and delete the record. I want to split the traffic by size. Sizes up to `SmallBlockPool::kLargest` go to a per-record pool. Everything larger goes through malloc, realloc and free.

To free or resize a block I have to know where it came from, and I want to avoid a header per block. The core always passes the real old size for an existing block, so a non-null block with `oldSize <= kSmall` is a pool block. The exception is the main thread's block. It is allocated before `mainBlock` is set and before the pool is used, so it goes through realloc and is recorded as `mainBlock`. It has to be excluded by comparing addresses. On close, I unbind and delete the record, which probably takes the pool's storage with it, and then `free` the main block.

Resizes need care. Within the same pool step, I return the block in place. When moving into the pool, I copy the smaller of the two sizes and release the old block to wherever it came from. When moving from the pool to a large size, I malloc and copy `oldSize`. Large-to-large stays a plain realloc. If any allocation fails, I return null and leave the old block untouched, because the core relies on that. Tests should pin down that contents survive when a block grows or shrinks across the `kLargest` boundary and within a step. They should also check that a handle outliving its state reads nil, and that many states opened and closed do not leak.